When the command line is run with /xls, it always asks for an Excel workbook, even on machines where Excel reports cannot be produced. Unattended runs then fail or produce nothing usable. When Excel is not available, the /xls request should quietly fall back to a plain text report. Comparison report files should also be named and placed the same way as the rest of the application names them.

Right now ProcessCommandLine chooses rfExcel whenever /xls is present and /html is not. A comment justifies this by saying workbooks are written by the program itself and so are always available. That assumption no longer holds: workbook output now goes through the Excel utilities, so rfExcel is only valid when TExcelUtilities::IsExcelAvailable() is true. I'll make the format selection check that. /html still wins. /xls without Excel drops to rfText instead of failing partway through a batch. The stale comment goes too.

The comparison export also builds its own path. It takes the reports folder from Services().options, or an empty string when options is null. Then it adds a trailing delimiter, the item name, "Comparison" and FileExtension(format). I'd rather call TReportRuns::ComparisonFileName(item->name, format) so the command line and the interactive report runs produce identical names. I should still check that the helper handles the case where options is null the way this code did. A test should pin down three things: /xls with Excel unavailable yields a text report with a text extension, /html takes precedence over /xls, and the comparison file lands in the reports folder under the expected name.